Animations written through ImageMagick come out wrong when frames are passed as raw RGBA. The per-frame depth setting placed between frames also changes how ImageMagick treats frames that were already read, so earlier frames can be read or written at the wrong bit depth. Every frame should be handled consistently as 8-bit RGBA.

WriteAnimationWithMagick builds a single convert command line. For each frame it adds -delay, -size, -page and then "-depth 8 rgba:" followed by the quoted raw file. In ImageMagick, -depth is an image setting. When it appears between inputs, it also applies to the images already in the sequence, not only to the next one read. Repeating it before each raw input therefore keeps changing frames that came earlier, and where the user's magickOptions set a depth, the per-frame value quietly overrides it for everything read so far.

The fix is to say -depth 8 once, at the very start, right after "convert" and before magickOptions, and to drop it from each frame. Putting it first means it governs how every raw rgba input is read. Any depth the user gives in magickOptions still comes after it, so the user's value probably wins, which is the behaviour the user would expect. I'll leave a short comment explaining the ordering, because it isn't obvious. A test should check that the command contains -depth exactly once, before any rgba: input, and should check a multi-frame animation with user options for the right frame count and pixel data.